The options dialog tests launch the program twice to do nearly the same thing. One test edits colour entries and checks that unknown names are not stored. The other checks that a Shift released before its key still types the shifted character. Both start the program, open the colour page, pick the caption entry and finish by reading the rc file. That duplicated launch and setup makes the suite slower for no gain in coverage. I want a single test that keeps every check from both, including the exact stored values in the rc file.

Today there are two tests in this group. ColourEntriesEditTheirSettingAndUnknownNamesAreNotStored starts the program, goes to the third tab, presses the caption row and edits entries through to BgDisable and FgDisable. Near the end it presses the caption row again, types "green" into the field and expects FgForm=green. ShiftReleasedBeforeItsKeyStillTypesTheShiftedCharacter repeats the same startup. It types "#303030" into the first entry, moves Down and presses Shift, then e, releasing Shift before e. It types another e and moves Down again. It expects the trace saying "Ee" is not available, then closes and checks that FgForm=#303030 reached the rc file. Nothing about the Shift case needs a fresh process, so the second launch is pure cost. Other test files are being folded the same way.

I fold the Shift sequence into the colour test right after the caption trace appears, before it jumps to the last entry with End. I keep the comment about modifiers counting as they were at the press, since it explains why xdotool's type and a real typist both matter. I give the combined test a name that carries both ideas. Because the Shift part runs first, the first entry (FgForm) now holds #303030. The second entry (FgMenu) received the unknown "Ee", which must not be stored.

That creates a conflict with the old ending. Typing "green" right after pressing the caption row would overwrite FgForm and lose the #303030 the Shift check depends on. So after the caption row is selected again, I move Down once and put "green" into FgMenu instead. This also sharpens the test. FgMenu first refused "Ee" and then accepts "green", so one entry shows that an unknown name is not stored but a later known one is.

The expectations become FgForm=#303030, FgMenu=green, BgDisable=blue and FgDisable=red. The old Shift test called Close() before QuitAndReadRc. The colour test reads the rc file without closing the dialog first, and already checks its other settings that way. I keep that form, so the final Close is no longer needed. I should confirm that leaving the Shift-edited entry with Down is what stores or rejects it, as the old test assumed. I also need to check that the later Press on the caption row still raises a new "caption fg =" trace after the earlier edits.

The combined test must still pin down four things. The Shift-released-first sequence yields "Ee", proven by the not-available trace. An unknown name leaves no entry behind. A known name in the same entry does get written. And every edited entry is written into the rc file with its exact value.